The colour button widget also handles converting colours to and from the settings file's 32-bit 0x00BBGGRR form, so a UI widget knows about the settings storage format. That conversion belongs with the wallpaper colour code. The button should only show and hold a QColor.

Today ColourButton carries two static helpers, ToColorRef and FromColorRef. They pack red into the lowest byte, green and blue above it, and ignore the highest byte on the way back. The main form calls them when it loads and saves the "Hintergrund/Farbe" integer and when it passes the colour to ApplyWallpaper. So the widget's header documents a file format it has no reason to know about. I'll drop both helpers from ColourButton and point the form at the conversion in wallpaper/Colour.h, using QColorToColour and ColourToQColor. I'll also change the header comment to say where the conversion lives. Keeping thin forwarding wrappers on the button would leave the same coupling in place.

The button's own test for byte order goes away with the helpers. Whatever covers wallpaper/Colour.h probably needs a look to confirm it pins the same cases. Those cases are 0x123456 mapping to 0x00563412, a set high byte being ignored, and a round trip of 0x00FF00FF. The load path casts the stored int to quint32 before converting, so a value with the top bit set must still decode.